Every place that writes a byte or character count into a message has its own private copy of the same little helper, which formats the number in English grouping. These places include the main window, the send-line parser, the send-line widget, the traffic log and the sending tests. Five copies are already too many. If the format ever changes, they can drift apart, and the tests could then agree with a string the application no longer produces. I want one shared way of writing counts that the application code and the tests all use. Messages should come out exactly as they do now.

Today each of these translation units has an anonymous-namespace function, count(qint64), that returns QLocale(QLocale::English).toString(n). The main window uses it in the queue refusal, the Send Data refusals and the Send File status texts. SendLineBytes uses it in its parse refusal, ErrorText and SendPreview. TrafficSendLine uses it in bytesText and the repeat state lines. TrafficLog uses it for the dropped-traffic note and the write failure. The sending test has its own copy too, which it uses to build the strings it expects. The copies are identical, but nothing keeps them that way.

The cause is plain duplication. A helper this small got copied into every file that needed it, rather than living somewhere shared. The risk is sharpest in the test. It checks messages like "Nothing of this line was sent: %1 bytes…" and "Sent %1 bytes of payload.bin" by formatting the number itself. If the application's formatting changed and the test's copy did not, the test would start failing for no real reason. Worse, if both were edited carelessly they would drift separately and stop checking the real behaviour.

I'll put a single CountText(qint64) into a small header under model, which both the widgets and the tests can include. It will keep the same body: an English QLocale, so grouping uses commas whatever the user's locale. One alternative is to lean on QString::number. That would drop the grouping, and the test's regular expression for "bytes sent may not have arrived" expects digits and commas. Another is to make the main window export its copy. That would tie model code and TrafficSendLine to the app layer. A neutral model header avoids both problems. I'm naming it CountText rather than count because count is too generic once it leaves an anonymous namespace.

The edge cases are the ones the callers already had. Arguments of type qsizetype and int, such as characters, SendLineCharacters and errorPosition, still widen to qint64. Negative values should not reach these messages. The singular "1 byte" special case stays in bytesText and SendPreview, with only the plural branch going through the helper. Files that included QLocale only for count may still need it for other reasons, so I'll leave those includes for now and check later whether each one is still used.

Every call site needs to switch over, and each local definition needs to go, so nothing shadows the shared one. In the test, I'll replace count(waiting), count(pasted), count(size) and count(TForm1::SendQueueBytes). This also means the test now formats numbers through the same function the application uses. The existing sending tests should still pass unchanged, which shows the messages are the same. It would also be worth a tiny check that CountText gives grouped English output, for example for a number over a thousand, whatever the system locale is.